The browser command of the command-line tool prints only text. A script run shows the browser after each step, then the calling screen, then the last-part file, but there is no machine-readable form of it. Other subcommands already accept `--format text|json`, and the browser command should accept it too. With JSON, tests and tools can check each step's browser state, the final screen and the last-part record directly instead of parsing the text sections.

Today `run_browser_script` returns one string. `step_text` reads the `PartBrowser` fields straight off the session and formats them. `last_part_text` returns either a pretty-printed `dump_part_record` or "(not a part file)". Adding JSON on top of this would mean either parsing that text back or formatting the same data twice. I'd rather have the run return data. A `BrowserRun` holds the steps as `ordered_json` objects, the calling screen as a `SummaryResult`, and the last-part record as JSON, null when the file isn't a part file. Two renderers sit on top of it. `browser_script_text` builds the existing text from that data, so the text comes from the same source as the JSON rather than from session fields. `browser_script_json` emits one object holding steps, screen and last_part.

Each step object needs the action, its value (null when the action has none), the step number, and that step's messages alongside the browser fields. The text renderer should keep printing the same sections as before, "== N action value", "== screen" and "== last-part file", and should still say "(not a part file)" when last_part is null. The command's option parsing and usage line need a `--format` entry. Tests should check that text output is unchanged, that the JSON has one entry per action with the right fields, that value is null where expected, and that last_part is null for a non-part file.